The OBJ fuzzer only feeds its input to the in-memory loader. Models loaded from disk take another route: the file is read in pieces, so a word or line can be cut where one read ends, a byte order mark is skipped at the start, and a line longer than the buffer makes it grow. None of that is fuzzed. I want each fuzz input also loaded the way a file on disk is, through a window only a few bytes wide. The run should fail whenever that load gives a different mesh from the in-memory load, or succeeds where the other fails.

Today the harness splits the input at the "=mtl=" marker into OBJ text and library text. It builds one lambda that hands out the library once, calls loadFromText, and checks the mesh's promises inline: every index below vertexCount, and subsets that start at zero, follow one another with 3 × triangleCount indices each, and end at indexCount when there are any. Then it deletes the mesh. That covers the line loop and the handlers, but not the code that feeds them from a file. In that code, parseLines receives partial buffers, returns the unfinished line, and the window is refilled or grown. Bugs at those seams only show when a cut lands inside a number, a keyword, a CRLF pair or the BOM, and the text path never makes a cut.

The loader is gaining an entry point that streams a named file with a chosen FileReader and starting window size. I'll drive that. It takes a path, not a buffer, so the harness writes the OBJ text to a fixed file in the working directory and streams it back. If the write or close fails, that is an environment problem rather than a finding, but silently skipping it would hide coverage, so I abort. The window size comes from the input itself: one plus the byte at size/2 modulo 32, giving 1 to 32 bytes. An empty input gets a window of 1. Tying the size to the data lets the fuzzer explore different cut positions for the same text without a second input channel.

The oracle is agreement. Either both loads throw CException or neither does. If both succeed, the meshes must match: vertex, index and vertex element counts, the raw vertex, index and element bytes via memcmp, and each subset's name, texture file, first index and triangle count. Comparing bytes rather than floats means a NaN produced the same way compares equal, which is what I want. I only run the structural checks on the in-memory mesh, since the streamed one must then equal it. I'm moving those checks into a helper, checkMesh, to keep the entry point readable.

The library reader needs care. It is deliberately single-use, to act like one file read once, and each load must get its own fresh one. Otherwise the second load would find the library already consumed and legitimately produce different subsets. So I'm replacing the captured lambda with a small factory that takes whether a library exists, the text, and a per-load read counter. Both meshes go into unique_ptrs so neither leaks on the comparison path. One loader object serves both loads; beginLoad should reset state between them, but I should confirm that a load which throws leaves nothing behind for the next one.

The header comment should say what the harness now does: one load from memory, one streamed through a small window, and the two must agree. It needs cstdio, cstring and memory.

The deterministic counterpart is a unit test. It should stream a text with a BOM, a CRLF line, a comment longer than 300 bytes, negative indices and two materials through windows of 1, 2, 3, 5, 8, 13 and 64 bytes. It should expect the same vertices, indices and subsets as loading the same text from memory, and pin that the long line forces growth and that every window edge is crossed.